A sheet of art much wider than the window, or reaching past its edge, is still uploaded across its whole width even though only a known slice of it is ever on screen. That wastes texture memory. When the seen part of an image's width is known, the texture should hold only the columns that show it, and the window should look exactly the same.

Today uploadImage narrows the whole surface with narrowedWidth. That function halves the width while it is even and half of it still covers textureShownWidth. Every column is uploaded, including ones a mesh never draws. I want a pure helper, keptColumns, that turns a seen fraction range into a first column and a kept count. From the seen span I take one extra column on each side, because linear filtering reaches half a texel past the edge. Then I halve the full width by the same rule as narrowedWidth, so kept counts stay divisors of the width, rather than cropping to an arbitrary count. The kept block is centred on the needed span and clamped inside the image.

Edge cases: if the range is empty or backwards, or the width is zero, the whole image is kept. Ranges past either edge are clamped, and an odd half stops the halving. The archive also has to record which columns each texture holds, so the mesh can remap its texture coordinates onto them, and the shown width has to scale by the kept share. The table test pins the first and kept values for each of these cases, including one needed column more than half and the 16:9 meadow halves.